Parsing of the "networks" and "crash_platform" configuration elements is still exposed on NetworkManager, which forwards to the network loader. That ties the engine's runtime model to XML parsing. Loading should live with the rest of the configuration loading code. The engine manager should keep only model operations such as adding networks and setting the crash platform.

Today NetworkManager::LoadNetworks and LoadCrashPlatform are thin wrappers that hand the wxXmlNode and `this` straight to NetworkLoader::LoadNetworks and NetworkLoader::LoadCrashPlatform. Because of them, NetworkManager has to include the loader header and declare wxXmlNode-taking methods, even though it does no parsing itself. I am dropping the wrappers and having every caller use the static loader functions directly, passing the manager explicitly. That is better than keeping the wrappers and reshuffling headers, because the wrappers add nothing and they keep a dependency from the engine on loading. Behaviour should not change. Any difference in rejection logging or crash-platform retention would come from the wrapper, and it is a pure forward.

In this engine test fixture, Load now calls NetworkLoader::LoadNetworks(*node, manager_) and LoadCrashPlatform(*node, manager_), and includes "load/NetworkLoader.h". The other callers need the same edit: ConfigurationLoader::LoadSections, the crash fixture, the full-scale harness, and the network load tests. The existing network load tests, covering fault lines in document order and surviving model state, should pass unchanged, which shows the forwarding really was transparent.